Calling SetSizeWorkers from a message handler while a folder is being sized on the worker pool is not safe today. The header says to change the count only while no sizing runs, yet handlers run during pumping mid-walk. A change made then should wait, taking effect once the running walks finish.

Right now SetSizeWorkers clamps the setting and resets poolSlot() straight away. folderBytes gets pool() and waits on it while pumping messages. A handler run during that pump can call SetSizeWorkers, and that destroys the SizePool the outer walk is still waiting on. Nested FolderSize calls from handlers already work, so this can happen in practice. I'll keep an interface-thread count, walksRunning, that goes up and down through an RAII guard around folderBytes on the pool, so nested walks count too. SetSizeWorkers resets the pool only when walksRunning is zero. pool() also rebuilds the pool when its workers() no longer match the setting and nothing is running, so a deferred change is picked up by the next walk.

I prefer this to resizing a live pool in place, because that would mean changing SizePool while it is busy. The guard has to be built after pool() returns, or the outer walk's own count would block the swap. For the header comment, I'll replace the "only while no sizing runs" rule with the deferred behaviour. In the existing test, the handler will call SetSizeWorkers(3) during the gated walk. Then the test checks that both sums still come out right, that SizeWorkers() reports 3, and that a later FolderSize still works on the new pool.